The test that checks a failed spill raises an error and loses no data simulates "cannot create the temp file" by capping the process's open-descriptor limit at 3. That cap depends on which descriptors happen to be open and affects the whole process, so the test can misbehave under different runners. The creation failure should be forced in a predictable way that touches nothing else.

Right now FailedSpillsRaiseAndLoseNothing saves RLIMIT_FSIZE and RLIMIT_NOFILE up front, sets the descriptor soft limit to 3 on the assumption that only stdin, stdout and stderr are open, and expects the next WriteBuffer to throw EFCreateError. That assumption is fragile. If a runner starts the process with one of descriptors 0 to 2 closed, the spill file can take that free slot and the create succeeds. The limit is also process-wide, so any other thread that opens a file while the cap is in place fails too. I would rather make the create fail for a reason tied only to where the file goes.

The stream probably picks its spill location from the temp directory, which follows TMPDIR on Unix. So I point TMPDIR at /proc, where a regular file cannot be created, expect EFCreateError, then set TMPDIR back to FDir.Path() so later spills land in the fixture folder again. I should check that the fixture sets TMPDIR this way and that the temp path is read on each create, not cached. The Files().isEmpty() check after the failure no longer says much, because nothing could land in FDir, so I drop it. Size() must still be 3. The file-size half keeps its rlimit and the ignored SIGXFSZ, but I save the old limit just before that half, since the descriptor limit is no longer touched.